A collection file over 8 MiB is currently reported as damaged, with a message that only wallpapers read before the damaged spot were added. That is wrong, because the file is only too big. The user should be told plainly that the file is too large for a wallpaper collection and that only the wallpapers from its beginning were added.

In LoadCollection, the reading result picks one message. notACollection gives the "damaged" text, and longLinesSkipped gives the long-lines text. The parser currently sets notACollection when the entries add up to more than 8 MiB, so a huge but well-formed file gets the damage message. I'm giving CollectionReading a separate tooLarge flag, and stop() will take a reason instead of a bool. The parser then sets either that flag or notACollection, never both.

In frmConsole, I add a branch after the notACollection check that shows the new text. It uses the same "Chyba" title and OkCritical style. It sits before the longLinesSkipped check, so only one box appears. Tests should check these things. First, a file of just over 8 MiB loads 8 MiB / 4000 entries and shows exactly that message. Second, the parser sets tooLarge and clears notACollection. Third, 2048 lines of kMaxEntryBytes still fit without setting tooLarge.